The planetarium, biorhythm and natalchart programs each repeat the same option-reading boilerplate: parse the arguments, stop with the parser's status, then loop over the options. Each program should keep only its own option handling. Exit behaviour and messages must not change.

Today ReadPlanetariumOptions calls cmdline::ParseArguments and copies arguments.status into status when arguments.stop is set. It then loops over arguments.options, setting birthDateGiven for "birth-date", and returns true. Biorhythm and natalchart do the same thing. Natalchart also reports a bad --utc-offset by hand and sets kExitUsage itself. I want one cmdline helper to own the parse, stop and status steps. It should also turn a false return from a per-option callback into kExitUsage, so each program passes only a lambda. I prefer a callback to a shared loop macro or to copying the stop check. The callback keeps option order, and it gives natalchart a clear way to fail on a bad value.

For planetarium the lambda never fails, so it always returns true. The birth-date comment stays with the flag. Tests should pin three things: --help and --version still end with status 0 and false; an unknown option ends with 2; and --birth-date still sets birthDateGiven and returns true.